Creating a DBF table with more fields than its format can hold currently succeeds and writes a broken file. With 5,000 fields, for example, the header length wraps and the resulting table is corrupt. Each flavor has its own field limit: 128 for dBASE III, 255 for dBASE IV, FoxPro and Visual FoxPro, and 1024 for dBASE 7. Create should refuse a field list over that limit with a clear error that states the limit, and it should leave no file behind. Tables built with exactly the limit must still be created and read back.

Today DbfTable::Create rejects an empty spec list but never checks how many fields there are. The header records its own length in a 16-bit value, so a large enough field list overflows it. The table is still written, and readers then misparse it. Even well below that overflow point, readers of each format stop at their own field count, so a table that is technically writable can still be unreadable to them. The right bound is therefore the format's limit, not just the point where the header would wrap.

I'll add the check beside the existing empty-specs check, before the header is built. That keeps it in the same fail path, and since the other validation there runs before anything is written, a rejected create probably leaves no file on disk. The test should confirm that. The limit is picked by flavor: 128 for DBase3, 1024 for DBase7, and 255 for everything else. The message gives the requested count, the flavor name from DbfFlavorName, and "tables hold at most N", so a user can see both what they asked for and what the format allows. I considered computing the limit from the header size, but that only prevents the wrap and still lets through tables that the format's readers cannot handle.

The test loops over every flavor. For each one it tries limit+1 fields, expects an Error whose text contains "at most <limit>", and checks that the path does not exist. It then creates exactly the limit and opens it read-only through DbfDataset to confirm FieldCount matches. A separate case with 5,000 one-byte fields on DBase7 covers the original corrupting input.